The form tests that press or drag parts of a scroll bar each build the bar's style option by hand, in four places, to find where the thumb or an arrow sits. The copies have drifted: two of them leave out the single step while the others set it. I want one shared way in the test file to ask where a given part of a bar lies, used by every test that needs it, so the tests all describe the bar the same way. Later changes to how the bar is described then need making only once.

Four tests in this file fill in a QStyleOptionSlider from a TScrollBar and ask the bar's style for a sub-control rectangle. These are DraggingAThumbRedrawsForEveryPosition, the ThumbRect helper, AFailureBoxEndsTheDragOfAThumb and AFailureBoxEndsAHeldArrow. Each copy calls initFrom, then copies orientation, minimum, maximum, slider position, value and page step. The first two also copy singleStep. The two failure-box tests do not. Three copies ask for SC_ScrollBarSlider and the arrow test asks for SC_ScrollBarAddLine.

The problem is that the copies have already drifted, not that any one is wrong. Nothing makes the option match the bar consistently, so a future field added in one place will probably be missed in another. I will put one function in the file's anonymous namespace that takes the bar and the part it wants and returns the rectangle from the bar's current state. It goes near the top, before the FormMainTest fixture, so every test further down can use it.

I could instead extend ThumbRect and have everything call that. But the arrow test needs SC_ScrollBarAddLine, and a name saying "thumb" would be wrong for it. Taking the QStyle::SubControl as a parameter covers both parts with one body. ThumbRect stays as a thin wrapper so its callers keep their wording. The two other thumb-rect copies could call ThumbRect too. Calling the new function directly with the part named is just as clear, and it makes the thumb and arrow cases read the same. I will write a short comment on the function saying it gives where the bar's style puts a part for the bar's current state.

After this, the two failure-box tests also pass singleStep, which they did not before. For the thumb and the add-line arrow the single step is probably not used in working out the geometry, so the rectangles should not move. That still needs checking on the style in use. If an arrow or thumb rect did shift, the press points in those tests would move with it. Since the rect always comes from the same style and the same option, a click at its centre should still land on the part. The option is built at call time, so each test must still call the function after Show() and before it changes the bar. That matches where each copy sits now, so the order of calls in the tests does not change.

Nothing outside this test file needs touching. The function only reads public state of TScrollBar: orientation, minimum, maximum, sliderPosition, value, pageStep and singleStep. Beyond the new function, the only other edits are the four call sites.

No new test is needed, since this only tidies the tests. The existing tests are what pin it down. The thumb drag must still count a redraw for every value change. The failure box must still end a thumb drag and a held arrow, with IsPressed seen as false behind the box. Those tests passing on the same press points shows the shared function gives the same rectangles as the hand-built options did.